An image layer has two colours, Color and ColorKey, but the file reader makes them equal, and "colorkey" wins. So if a user edits only Color in the inspector, the saved file holds two different values, and on reload the edit is silently replaced by the old key. The round-trip test has to skip both properties to pass. Editing either colour should give one colour that saves and loads back unchanged. A related problem: setting Alpha back to 255 from the inspector should make the layer paint fully opaque again, and the file should then carry no diffuse colour.

Right now Color and ColorKey on TImageLayer can be set independently, but the reader collapses them into one value, with colorkey taking precedence. The existing test ColourEditedAloneComesBackAsTheKey spells out the result: after setting Color to FF0000FF, the file holds `<color>FF0000FF</color>` and the old `<colorkey>FF00FF00</colorkey>`, and reading it back gives FF00FF00. The edit is lost without any warning. The round-trip harness works around this in two places. The macro VARNHOLT_ROUND_TRIP_TEST_SKIPPING excludes "Color" and "ColorKey". CollectImageParts also adds skips for every nested image part's Color and ColorKey.

I would rather not make the reader honour Color over the key, or save only one of the two. Existing tests such as ColourKeyWinsOverColour already depend on colorkey winning. The model should instead hold only states that a file can carry: a write to either published property sets both. The saver then writes `<color>` and `<colorkey>` next to each other with the same value, and the read gives the same colour on both sides. The test must go through PublishedProperties and FindProperty(...)->Set, because that is the inspector's path. It must cover both property names, check that the two elements appear adjacent in the saved text, and check that Color and ColorKey both come back as the edited value. Once this holds, the skips can go. The image test becomes a plain VARNHOLT_ROUND_TRIP_TEST, and the helper shrinks to collecting only the spin picture sizes, renamed to match.

Alpha has a related problem. SetAlpha's test, SetAlphaOnlyInRangeAndOnChange, sets 0 and counts changes. The top of the range, 255, probably needs the same treatment as a real value, so that a move from 128 back to 255 counts as a change. I want tests for three things. The save case should set 128 and then 255 and write no diffusecolor. SetAlpha(255) after 0 should count as a second change. A picture painted at alpha 128 and then reset to 255 through the inspector should paint a white pixel again.

The random round-trip needs one more guard. A spin control's Direction has diagonal values that have no word in the file, so randomising should pick only values between Horizontal and Vertical. Position fields read from a file also have to stay within the inspector's range so that the size survives a save.